Wrapped lines in the C++ sources break at an older, narrower column than the project now uses. Several calls and declarations, including the swr_alloc_set_opts2 and swr_convert calls in the audio decoder, are split in places the current formatter settings would not choose. Reflow them to the wider limit so the code matches the formatter's output and reformatting stops producing unrelated churn.

The Decoder sets up resampling with swr_alloc_set_opts2 to mono float at kSynthSampleRate, and later calls swr_convert into the tail of pcm.samples. Both calls wrap early: the first puts codec_->sample_fmt on the continuation line, and the second puts the whole const_cast of frame->extended_data there. With the wider column the formatter now uses, it packs more arguments onto the first line. So sample_fmt moves up next to &codec_->ch_layout, and only codec_->sample_rate, 0, nullptr stay on the continuation. The const_cast moves up too, leaving only frame->nb_samples below. Continuation lines stay aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the < 0 checks, and the clamping of made before the resize all stay as they are. The same reflow probably applies across the other sources, such as the base64 table loop, the blur declarations and the EncodableValue enum and constructor comments, so they should be done together rather than file by file. No new test is needed. The existing decode tests passing, plus a clean build, are enough to confirm nothing changed.